Reading a story field from the parsed document always copies it into a caller-supplied string, even when the caller only wants to look at the text. The field values and the series attributes should be readable in place, without a copy, for as long as the document stays unchanged.

Today every field read goes through getters like GetField, GetHeadline and GetByline. They format a story path on the stack and find the captured frame. Then they copy its content into a std::string, optionally adding a terminator. ReadAttribute copies attribute values the same way. The frame already holds the content, and FindAttribute returns a pointer to the stored string, so the copy is avoidable. I want two const accessors that return std::string_view. ViewField takes a path format and index. ViewSeriesAttribute uses kSeriesPathFormat at index 0 and takes an attribute name. Both build a StoryPathText with GetLevelSeparator() and call FindCapture, as GetField does. A missing frame or attribute gives an empty view.

I do not change the existing getters, so callers that need ownership or a terminator keep working. In the header I document the lifetime: the view is valid until the next Init or Parse or until the document is destroyed. I also document that a NUL byte follows the last one. That promise relies on the stored content being a std::string or similar. I still need to confirm that GetContent returns a view into NUL-terminated storage. Tests should check that a view matches the copying getter's output. They should check the empty view for an absent field, an out-of-range index and an absent series attribute. They should also check the byte right after the view is NUL.